When the game loads a FluidSynth sound font for MIDI music, the processors stay busy for a while afterward and the game stutters or slows. Loading music should not take CPU away from the game once the load is done, though a user who configures this otherwise should keep that choice.

The file loads FluidSynth at run time, trying the Debian run-time name libfluidsynth.so.3 and then the development link. FluidSynth loads sound font samples on a team of OpenMP threads, one per core. OpenMP's default wait policy lets those threads spin after the parallel work ends, so they keep every core busy and compete with the game's own threads. The setting that controls this is read by the OpenMP runtime from the environment, so I set OMP_WAIT_POLICY to PASSIVE. I pass overwrite 0 so that a value the user already exported is kept. I put this in a namespace-scope initializer that runs before main, while no other thread reads the environment, because setenv is not thread-safe. It also has to come before the library starts its OpenMP runtime. I mark the bool [[maybe_unused]] because its only job is the side effect, and I add the cstdlib include for setenv.

Alongside this, the synth constructor turns on synth.dynamic-sample-loading, so a song loads only the instruments it uses. That makes each load smaller. A test should check that OMP_WAIT_POLICY is PASSIVE when it was unset, and that a value the user already set is left untouched.